Every call to write a log line passes its importance as a bare number from 1 to 6. Reading a call site, you cannot tell whether 3 means a routine event or an error without looking it up. Nothing stops a caller from passing 0, 9 or a value that means something else. I want each level to have a name that says what it is for: detail, routine, notable, error, lifecycle and banner. Callers should have to use those names. The configured threshold and what gets written at each setting must stay exactly as they are today.

Right now `LogFile::line`, `LogFile::message` and `RequestLog::line` take an int level first, then a printf-style format. The configured threshold decides what reaches the file. With a threshold of 3, levels 1 and 2 are dropped and 3 and 4 are kept, along with the start and stop banners. A threshold of 7 silences even the banners, which sit at 6. Callers across the project pass literals. `Flow` uses 2 and 3 for request trouble, the template walk and settings normalisation use 4 for failures, and `EngineAccounts` uses 1 for the LDAP library notes.

The problem is that these numbers carry meaning only by convention. A reader has to remember that 3 is "notable" (bad logons, refused session keys) and 4 is "error" ("Could not …"). The type system cannot catch a wrong or out-of-range value.

One option is a set of named int constants. That reads better, but a plain 4 would still compile, so the old literals would quietly survive. I'd rather use a scoped enum with fixed underlying values: detail 1, routine 2, notable 3, error 4, lifecycle 5, banner 6. A scoped enum does not convert implicitly from int. Once the logging entry points take it, every remaining literal becomes a compile error, and the compiler lists every call site for me. Keeping the numeric values identical means the threshold comparison keeps its exact meaning. The threshold itself stays an int from the settings, as `settings(3)` and `settings(7)` in the tests show, so existing configuration keeps working. Where the enum is compared with the threshold, I convert it to its underlying value explicitly.

The edges to preserve are the ends of the scale. A threshold above 6 must still drop banner lines, including a banner-level line a caller writes by hand. A threshold of 1 must still make `RequestLog` write each line straight through instead of buffering, so `pending()` stays at 0. A `RequestLog` with no `LogFile` must still accept any level and discard it. An unopened log must still lose lifecycle lines without crashing. The thread-exit case must still work when a lifecycle line is written from a thread-local destructor. None of this should depend on anything but the numeric order, which I'm keeping.

Beyond the log module, the call sites that need updating are the request flow's body, language, session and logon messages, the template directory walk, the settings normaliser, the account loader, and the request-block benchmark. The abstract `log::Logger` that several of them receive probably needs the same signature change so its implementations stay in step. That still needs a look. Outside the log namespace the name is `log::Level::…`, which makes some calls long enough to rewrap.

For the tests, the existing log tests already fix the behaviour at each threshold. I convert them to named levels and keep their expectations unchanged, so they prove the mapping is one-to-one. Threshold 3 must still keep only the notable and error lines plus the two banners, four lines in total. Threshold 7 must still add nothing. Request buffering at threshold 2 must still hold the block until flush and drop the detail line.